The SignalSubscriber header is cluttered. It re-exports the module's create, lookup and dispose entry points under extra static aliases. Its signal-data converter has a misspelled name, "ConvertTSSiganlDataToJson". Every registration record also carries a subscriber pointer that nothing reads. I want the class surface reduced to what callers actually use, with a correctly spelled converter, so that readers and tests see one obvious way to reach each operation.

Today the class declares SignalSubscriberCreate, m_GetSignalSubscriber and SignalSubscriberDispose as constexpr aliases for Module::CreateBuilder, Module::Lookup and Module::Dispose. Because of that, the same operation appears under two names. The source calls m_GetSignalSubscriber in the add and remove tasks, and the tests use the Create and Dispose aliases. I'll drop the aliases and have callers name Module:: directly. Module is already a public alias, so nothing new needs exposing. SignalUserData stores a void* subscriber filled from subscriber.get() at add time. As far as I can tell, only the listener, handle and watchId are consumed: the test listener reads watchId and handle. Holding a raw pointer to a subscriber that may be destroyed while its entry lives on in the graveyard invites misuse. I'll shrink both constructors to three fields. I'd still check the delivery callback and every other reader of SignalUserData before deleting the field.

The rename of ConvertTSSiganlDataToJson to ConvertSignalDataToJson touches the declaration, the definition and the test listener. Any other callers still need a grep. Outside this class, the source is also moving to the QOR_-prefixed thread-safety macros, and a multi-module test table is being reworked in the same spirit. Tests should keep passing unchanged in behaviour: create numbering, failed create answering QORM_ERROR_INVALID_PARAMETER with "{}", teardown via Module::Dispose, and a record built with (1, 1, &page) still delivering correctly.